Several shipper steps make the file a cleartool command writes into, or the deployment export, by removing the old one and then touching it or letting the command create it. Each should instead be created fresh, empty and owner-only, never through a link, in one consistent way.

Right now the steps each do this their own way. `describe_deployment_tree` unlinks the export and then calls `touch_file` with `ATTR_SECRET`. `list_entries` unlinks the listing and lets the `cleartool find` redirection create it. `gather_slinks` does the same, then touches the file afterwards if the command left none behind. Only `gather_label_history` already creates its file itself, with an unlink followed by an `open` using `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600. I'll move that code into one shared helper next to `open_export_for_pass`, declared with its contract, and call it from all four places. Then the `fcntl`/`unistd` includes in the label and slink files are no longer needed, and the label file must include the helper's header.

Some edge cases change. `list_entries` now returns false when it cannot create the file, and because the file exists before `find` runs, its existence check afterwards always passes. `gather_slinks` reports its existing read-failed message when creation fails, and it no longer needs the fallback touch. In the deployment test I want to cover the single-file path, which is not exercised yet. Describing `sub/one.txt` with `is_dir` false should give a header of just `F:one.txt`. It should also give a `_1` companion file whose sections are empty, "1\n" and empty.